The launcher's JNI code leaves exceptions pending. A standard-stream setter that throws is still reported as a success. When the main class name cannot be turned into a Java string, that exception is never described or cleared. Pending exceptions must be handled so that -Xcheck:jni reports no misuse.

SetStandardStream looks up the static PrintStream setter on System and calls it. After that it returns true whatever happened. If the setter throws, the caller believes redirection worked, and the exception stays pending into the next JNI call. That is exactly what -Xcheck:jni warns about. I will return the negation of ExceptionCheck instead, so a throwing setter ends the redirection at that point. I will leave the exception pending, because the callers probably already describe it; that still needs a look. In CallMain, a failed NewJavaString for the main class leaves its exception, probably an OutOfMemoryError, pending while ReportMainClassUnusable runs. The helper just below SetStandardStream documents that DescribePendingException describes a pending exception, so I will call it before reporting.

For tests, the check harness can count the VM's "WARNING in native method" messages through a vfprintf hook. Finish can then fail any scenario that produced warnings. The double's JniWarningCount returns zero because its own record is checked instead. The tests should pin down zero warnings across every scenario, including the System.getProperty loop, which now expects nothing pending.